When the tree editor cannot load a command file's menu tree, it shows its own message, but the command-file list has already been hidden. The user is left with neither the list nor the tree. The list should stay in view when opening fails and hide only once the tree is actually shown.

Today `ListEdit_Open` copies the installed entry and calls it if there is one, and returns nothing. The contract says the list is hidden before the call and the tree places and shows itself. The list cannot tell whether the editor succeeded, so it has to hide up front, and a failed load leaves nothing on screen. I will have the editor report the outcome. `ListEditFn` becomes a function that returns bool: false means loading failed and the editor has already shown its message; true means the tree is shown. `ListEdit_Open` passes that result through, and it returns false when no editor is installed. The list stays shown during the call and hides itself only on true. This is better than having the editor restore the list, because the list owns its own visibility.

I keep the copy of the entry, since the editor may replace itself while it runs. The callers in the list code still need to be updated to hide only after a true result, and every installed editor has to return a value. The test should check three things: false with no editor, true passed through from the editor, and false on the next call after the running editor cleared the entry, with no second call made.